Search results disagree with what the editor shows for malformed UTF-8. Grep reads overlong forms as the ASCII they mimic: C0 AF becomes "/", E0 80 8A becomes a line end, C0 80 becomes NUL. The editor now reads each of them as a single '?'. A search should find exactly the lines the user would see on opening the file, whichever internal path handles it. Automatic detection should also agree with the editor: Japanese UTF-8 with one stray byte, or text containing emoji, should read as UTF-8 and not as EUC-JP or Shift_JIS, which lose far more.

Today the grep tests fix the old rule. In OverlongUtf8IsSearchedAsTheEditorReadsIt, "\xC1\xB8" is found as an x and "\xC0\x8A" splits a line, so "^b$" hits line 2 of lf.txt. There is also a unit test for HasOverlongUtf8 that finds C0, C1, E0 followed by 80–9F, and F0 followed by 80–8F anywhere in a block. That helper probably exists so grep can route such files away from the raw-bytes path. The text decoder is changing so that a whole overlong sequence is one '?', while a broken, incomplete sequence gives one '?' per byte. Once that happens, grep's old reading is simply wrong, and so is the reason to detect overlongs separately.

The rule I want grep to follow is the one the decoder follows. A search by bytes (plain needle, needle with automaton, needle with decoded line) must see E0 80 8A as one character. That character is not a line end, not "/" and not blank. So "c.d" with a regex must match across it, and "/" must not match C0 AF. A broken lead such as C3 before "(" must leave the "(" intact. I'd rather have both paths obey that one rule than keep a detector that diverts overlong files to decoding. The diversion hides the problem instead of making the bytes path read the same thing. HasOverlongUtf8 and its test probably go, though I still need to check every caller.

For the test I'll build two folders, one per kind of fault, so each file is searched the way production would choose for it. In "broken", "x\xC3(/y ..c\xC3d" reads as "x?(/y ..c?d". In "overlong", the path, line-end and NUL forms read as "path=..?..?etc", "line c?d end" and "nul[?]". Because E0 80 8A is no line end, the well-formed "ok" line is line 4, not line 5. Each case runs twice:
- once as written, which must take the bytes' path;
- once rewritten with a lookahead such as "(?=/)/" so no needle or automaton can be pulled out, which forces the decoded path.

Both runs must give identical output. The UTF-8 sink's utf8Lines_ count pins which path ran: exactly one line on the bytes' path, since each case hits one well-formed line that can go out as its own bytes and the malformed lines are written decoded, and zero on the decoded path. I'll loop over UTF8NoSig and UTF8 too.

The existing AViewTakingUtf8WritesWhatItWouldEncode test mixes a broken byte and an overlong form in bad.txt. I'll give the overlong form its own file so each kind is chosen for on its own, with a well-formed "ok" line kept in bad.txt.

Detection is the other half. ScoreUtf8 only awards points to three-byte characters, so a line of emoji scores nothing as UTF-8 and can lose to Shift_JIS, which reads those bytes as pairs or as half-width katakana. I'll give four-byte characters points too. QuickScoreUtf8 has to change with it, since it promises a score above zero exactly when ScoreUtf8 would give one. That means it must also become true for a four-byte character, and its AVX2 branch needs a look for the same condition. A stray byte in otherwise Japanese UTF-8 should still open as UTF-8 with one byte lost; the document test expects " 1 個".

In grep I'll pin this with Detect over two files. The first is three copies of prose, then "\xFF", then a line containing 本を, which must be hit as line 8. The second is an emoji memo that must be found by searching for 🍺.